Search results can only come from one site at a time today, and the result list is filled cell by cell. The app should be able to search several sites together and list each page of rows as it arrives, with each row keeping its site. The list should show the columns those sites give, and copying a row's magnet should still work after the user sorts the list.

The control-access header offers per-row and per-cell calls to the search worker (SetListCellText, GetListCellText, SelectedListRow). These are blocking calls, one for each cell. A search of several sites, walked by several workers at once, hands over whole pages of EntryRow. So I want one call that hands a page and its SiteDefinition to the list's model, AddListEntries. It takes its arguments by value so they can move onto the UI thread. ShowListColumnsFor sets the extra columns for the sites being searched. The header then needs <memory>, <vector> and site/result_page.h for EntryRow.

Once a header click can sort the list, a visible row index no longer names a result. The site and magnet lookups therefore work by arrival order. SelectedListRowOrigin returns the arrival index and the site together, with -1 and null when no row is selected. A row added without a site also gives null. NoteListRowMagnet stores a fetched magnet against that arrival index. Tests should check that the origin stays correct after sorting, that an empty selection gives the defaults, and that a magnet noted by arrival ends up on the right row when copied.